Several test files each carry their own copy of the QString printer that makes gtest failure messages readable. Several parameterized suites also repeat the same lambda that takes each case's name field as the test name. These copies drift and clutter the tests. The wanted outcome is for the calendar parsing tests, like the month-grid and calendar-control tests, to get QString printing and the case-naming rule from one shared test helper. Test names and failure output should stay as they are now.

This test file defines an inline PrintTo(const QString&, std::ostream*) at global scope that wraps the text in double quotes. Next to it sits a PrintTo for CalendarItem. The CalendarMonthText suite is instantiated with a lambda that turns info.param.name into a std::string. The month-grid placement test and the calendar-control test follow the same pattern. Other test files keep their own QString printers too. When several translation units each carry the same printer and naming lambda, a change in one copy is easily missed in the others.

The sibling tests are moving to a shared TestSupport.h, which probably holds the QString PrintTo and a CaseName functor that returns the param's name. So here I drop the local QString PrintTo and pass CaseName() as the name generator. I keep the CalendarItem PrintTo, because it is specific to this file. I will check that TestSupport.h is already included higher up, or add the include, since that part of the file is not in the hunks I am touching. CaseName has to be generic enough to work with both MonthText and Placement. That probably means a templated operator() that reads param.name and converts it to std::string. I also need to confirm it lives outside the anonymous namespace and that including it does not clash with the CalendarItem printer or with anything ADL finds for QString.

The Values list is simply reflowed to one case per line, with the same ten cases. Test names such as Texts/CalendarMonthText.Parses/Calendar must stay byte-for-byte identical. QString mismatches should still print quoted. A build of the whole test target is the real check, because a duplicate PrintTo left in some other file that also includes the shared header would fail to compile.